When someone gives us the front-end half of a split Access database, the import fails in a confusing way. That file only holds links to tables kept in a back-end file, and the user never learns this. The import should notice that a requested table is only such a link and stop with a clear message. The message should name the back-end file and tell the user to bring that file instead. To test this reliably, the test database writer must be able to produce a front-end file whose catalog records these links the way Access does.

The writer in `Writer::write` builds MSysObjects with six columns: Id, ParentId, Name, Type, Flags and LvProp. It adds one catalog row of type 1 for every real table, including the catalog itself, and it rejects any given table that has no columns. A split front end cannot be expressed at all. Access records a linked table as a catalog entry of type 6, with Database holding the back-end path and ForeignName holding the table's name there. Our schema has neither column. On the reading side, the helper now lists linked tables by looking up the Name, Type and Database columns in MSysObjects. The import's `resolve` then rejects a mapping that names one of them. For that path to be tested, the writer must emit such rows.

So `JetTable` gains a `linkedTo` field naming the back-end file. In the writer I extend the catalog schema with Database (text, 255) and ForeignName (text, 128). Every ordinary catalog row gets two nulls so its arity still matches. A table with a non-empty `linkedTo` must be skipped before the "has no columns" check, because a link carries no columns or rows. Such tables get no tdef page. After the real tables I append type 6 rows with Flags 0, parented to the same tables folder, with Database set to `linkedTo` and ForeignName set to the same name. Their Ids come from a separate counter starting at 0x0F000100. They have no definition page, so the type 1 scheme, which uses the tdef page as the Id, cannot give them one.

Adding columns to MSysObjects changes the catalog layout for every file the writer produces. Existing tests that read the catalog should probably still pass, but I need to check that. A test should write a file where one mapped table is a link to a named back end and check that the import fails with the file-problem exit code. The message must name the table and the back-end file. The linked name has to match case-insensitively. A second test should confirm that ordinary tables still list and import as before.